When a registry hive has a line that cannot be read (one damaged byte, say), the reader skips that line and keeps going. The next change then rewrites the hive without it, so whatever the line held is silently lost, and callers get no sign that anything was wrong. Only an empty or cut-short hive, or one missing its first line, is treated as damaged today.

An unreadable line should leave the file exactly as it is. No change may write over it, and every change should fail with ERROR_BADDB. Only the keys the line may have held should fail every call. All other keys should stay readable, so that other printers keep working. The reported problem should name the line number and the line's text.

Today the reader keeps every line it can parse and drops the rest. A bad key line does not let the values after it fall into the previous key, and the old DamagedHiveLinesAreSkipped test checks that and that the readable lines around the bad one are kept. The real trouble comes at the next write. The image is written back whole, so the skipped line is gone from the file for good. The only damage state is a `const char*` set when the file is empty, lacks the header, or ends inside a line, and in that case every call gets ERROR_BADDB. There is nothing in between.

Two easy fixes sit close at hand, and I reject both. The first is to keep skipping lines and only block writes. That still lets reads return a key as if it were complete when some of its values or subkeys were lost. The second is to treat any bad line like a missing header and refuse everything. Then one flipped byte in one printer's data would stop every printer. So I want three tiers. A "refused" state covers a file that is no hive at all. A "damaged" state, with a message, blocks every change while still allowing reads. And a list of tainted key subtrees fails every call on those keys. The damage field becomes a `std::string`, and the image gains a `refused` flag and a `tainted` vector of root and path pairs.

Deciding what a lost line may have held is the subtle part. For a value line, the answer is the key in effect at that point, taken as a subtree. Losing `Name` under `P\B` fails both `P\B` and `P\B\Data`, while damaged data in `P\B\Data` fails only that key. For a key line, the lost key lies somewhere between the key line before it and the one after it. That bounds it to their common prefix. The line's own readable leading names can narrow it further. For that, ParseKeyLine has to report the place it parsed, even when the line as a whole is unusable. Take a damaged bracket on `[...\P\B\Data]` that sits between `P\B` and `P\C`. It still reads as `P\B\Data`, so it taints the `P\B` subtree and leaves `P` alone. A damaged byte inside the name `B` leaves only `P` readable, and `P` is also all that `P\A\Data` and `P\B\Data` share, so it taints all of `P`. Comment lines were never part of the format, so they now count as damage. Blank lines are still passed over.

The message must be usable. RegistryHiveProblem() should give "cannot be read at line N:" followed by the line in quotes, with control bytes escaped as `\x01` or `\x7f`. A damaged first line keeps "does not begin with the line". The print command's messages, which truncate long lines, will probably need a check to make sure they pass this text through.

Putting a whole hive back has to clear everything. On the next read, writes succeed again and the problem string is empty, which means ClearImage must reset the flag and the taint list as well as the message.

The tests should pin down several things. For each kind of bad line, the untainted key still reads its value and the tainted keys give ERROR_BADDB. Every write, including RegCreateKeyExW on a new key, gives ERROR_BADDB. The message names the right line. The file stays byte-for-byte unchanged, so the tests write it in binary mode. A second test damages one byte in a hive the registry wrote itself, once for each kind of line. For every key it checks exactly which keys fail. On the keys that still open, a query of a missing default value still gives ERROR_FILE_NOT_FOUND, while a set gives ERROR_BADDB.